Clicking "Incorporar" runs the whole incorporation on the window's own thread. The window stays alive only because the engine keeps pumping events from inside its loops. That makes the window sluggish, and "Cancelar" is only noticed when a pump happens to run. The run should happen in the background. The window should stay responsive, progress labels and messages should still reach it in order, and Cancel should stop the run at the same points as before. The tests should be able to wait for a run to finish and press Cancel at a chosen moment.

Today `ControladorIncorporacao` is built from the data module, the form, the routines and a lambda that gives the data folder. `btnIncorporarClick` does all the work before it returns. To keep the window alive, the engine calls `processEvents` on the user interface from inside the run. The scripted test UI exposes an `onProcessEvents` hook, and the end-to-end tests use it to set `CancelarInc`. One test counts passes and cancels on the second, with a comment saying the first pass comes while the folder is prepared and the second while the file is loaded. Another cancels when the info label already names `BALANCETE.CSV`.

The problem is the event pumping itself. Re-entering the event loop from deep inside the engine is fragile. Responsiveness depends on how often a pump happens, and the tests are tied to the exact number of pumps rather than to anything a user sees. I want the run on a worker. Everything that touches the window should be posted back through a queue that the controller receives at construction. Then `processEvents` has no reason to exist. I drop it from the interface, and I drop the hook and the call counter from the scripted UI.

I could keep the synchronous run and just add more pumps. That keeps the re-entrancy and still blocks between pumps, so I don't. For the tests, a real cross-thread queue would make them nondeterministic. Instead they get a queue that runs each posted call at once. They also need a way to wait for the background job, so every `btnIncorporarClick` in the tests is followed by a wait on the controller. The wait applies even in paths that stop early, such as a refused confirmation or a year without a module, so no assertion runs while the job is still going.

In the end-to-end fixture, the queue member has to be declared before `controlador`. Members are initialised in declaration order, and the controller keeps a reference to the queue. Declaring it first also means it outlives the controller on destruction. The same holds in the other fixtures that build a controller.

Cancellation now hooks `onSetLabel`, which is a real signal a user would react to. The engine now names the file on the info label while the file is loaded, and again from the first line on, so the progress test must expect that text twice instead of once. The test that cancels while the file is loaded can trigger on that info label. It should then check that nothing was written and the label reads "Incorporação cancelada pelo usuário!". It should also check that no line was read: the progress position stays 0, and the maximum was either never set or last set to 100, meaning the file's lines were never counted. The test that cancels during the run triggers when the quantity label reaches "2 de 2". The cancellation tests in the engine suite switch to quantity labels as well, "2 de 3" and "1 de 1".

Other things still need a look. The comment example in the scripted UI header should show the new hook. The rateio and controller fixtures need the queue and the wait. The real window probably needs its own queue that posts to its thread, which I should check alongside the controller's worker.